The results table says almost nothing to a screen reader. A row's status is shown only by an icon and a cell colour, and the tolerance bar is only a drawing, so a blind user hears nothing useful in those cells. The status and name columns have blank headings, so they are announced without a name. An empty cell on a coloured row is read as silence. The table should speak each row's status, the bar's position in words, the names of the unlabelled columns, and empty cells, all in the user's chosen language. Mouse users should get the same words as tooltips on the icon and the bar.

Today `ResultTableModel::data` answers display, decoration, background, foreground and alignment roles, and nothing else. A screen reader asks for `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole`, gets nothing, and falls back to the display text. For the icon column and the tolerance-bar column that text is empty. Everything those cells mean sits in a pixmap or in a bar the delegate paints. `headerData` returns the headings only for `DisplayRole`, and the status and name headings are blank, so those columns have no name either. The model also has no idea of the UI language, so it cannot produce any words itself. That is why the constructor needs a `language` argument, kept in `language_`, and every caller that builds the model has to pass it. ResultWindow certainly does, and any other caller needs checking.

I want the words to come from the model, not from a custom accessible interface on the view, because Qt's item-view accessibility already reads these roles per cell and per header. A small helper, `accessibleText(row, column)`, supplies the text. For the icon column it is the status in words, using the shared `statusText`, which the compare window also uses. For the margin column it is the bar in words through `toleranceBarText`, which probably lives beside ToleranceBar so the wording and the drawing stay in step. For any other cell whose text trims to empty it is "Empty". Everywhere else it returns a null QString, and `data` turns that into an empty QVariant so the reader keeps using the display text. The cell check is `column >= 1 && column <= cells.size()`, indexing `cells[column-1]`, so the icon column and any column past the cells are left alone.

For descriptions, the measurement column gets the status, but only when the status is not None. The colour is the status there, and saying "no status" on every plain row would be noise. The margin column gets the bar's key, which explains what the percentage means. Tooltips repeat the accessible text for the icon and the bar, so mouse users get the same words. In `headerData`, an `AccessibleTextRole` request for section `kIconColumn` or section 1 gets the column names, and every other section falls back to the visible heading with the same bounds check as `DisplayRole`.

Tests should check each of these. The icon text should follow the status and the language. A whitespace-only cell should read as "Empty" while a filled cell gives an invalid variant. The measurement description should be absent for `Status::None`. The margin tooltip should match its accessible text. The two blank headers should carry names, and a section out of range should give an empty string.